The sources do not follow one consistent layout. Short functions and case labels sit on single lines in some places and not in others, and some lines run wider than the rest of the tree. Bring every file, including the shared test-data helpers, into one uniform format so that future diffs touch only real changes.

This header holds the small helpers for the shared real test files. `testdataDir` and `testdataFile` are each written as a one-line inline function. The `REQUIRE_TESTDATA` macro has its continuation backslashes aligned at a fairly wide column. The project's formatting rules now expand short function bodies onto their own lines, split short case labels, and wrap at a narrower width. Under those rules this file no longer conforms. I want to reformat the whole tree in one pass with the formatter rather than touch files by hand, so the other sources change the same way in the same step.

Here only the layout moves. Both inline functions get multi-line bodies. The macro's backslashes shift to the narrower alignment. The do/while(false) wrapper, the existence check and the skip message stay exactly as they are. Because the macro's text is continued across lines, I need to be sure every line still ends in a backslash after the move. No new test is needed. The existing tests should still compile and should still skip when the shared data is missing. A format check in the build would keep the tree from drifting again.